While a CardDAV sync runs, the contact list either sits stale or is reloaded from the store in one go. The old comment says it plainly: on contactsChanged the lists load again. With a large address book this resets the view, drops scroll position and selection, and blocks the UI. The list should follow the sync as it goes. Stored contacts should update their rows or appear as new ones, removed contacts should disappear, and this should come in small row changes and never as a reset. At the end the list should match the store.

Today the sync emits contactsChanged and the model answers by reading the whole store again. That is a reset, so the view loses its state, and the cost grows with the size of the book. The sync now keeps what it has stored and removed and hands it out in bounded batches. So ContactsModel needs an entry point that takes those records and the removed ids and applies them row by row, without touching the database. The entry takes a QVariantList, probably because the sync side passes it through as QVariantList as well.

Inside takeStoredContacts I first call addQueuedContacts, so that pending queued rows are already in place and rowOfId sees them. For removals I look up rows, skip unknown ids, sort the rows descending and drop duplicates. Then I remove contiguous runs with one beginRemoveRows each, highest run first, so lower indices stay valid. I release the dropped contacts only after endRemoveRows. For stored records I copy each one, because the caller keeps ownership of the originals, and carry over the id. A known id replaces its row in place and emits dataChanged. An unknown id becomes one appended batch. A repeated id inside the same batch replaces the earlier copy instead of adding a second row. rowOfId relies on a cache of rows, and that cache still needs a look to be sure it stays valid after removals and swaps.

The test has to pin down several things. There are no modelReset signals while the sync runs. Every insertion stays within a step's bound. QAbstractItemModelTester stays quiet on both the model and the proxy. Finally, the rows show the same names and comments as the store.